A scan loaded into the "newest" or "reference" slot does not stay together as one scan. The form copies it field by field into parallel per-slot arrays that are indexed by a bare 1 or 2. Whether a slot holds a scan is tracked by a text tag on its load button. A parsed scan also keeps its own copies of LNB and layout values and band flags that could simply be derived. I want each slot to hold a whole scan, addressed by name rather than number, and to answer "are both loaded?" directly. Load semantics, including the cell-zero behaviour, must not change.

Today `parseScan` fills a `ScanData` that flattens everything it finds. It copies `fstart`/`fend`, `hpol`/`vpol`, a `layoutName` string, and the LNB's `bandstart`, `bandend`, `fswitch`, `lolow`, `lohigh` and name. It also stores `inlow`/`inhigh` flags computed once from the first and last frequencies against the switch frequency. `commitScan(SharedState&, int slot, …)` then spreads that scan across `SharedState`, whose level tables and header fields are arrays indexed by slot, and asserts that the slot is 1 or 2. `Form1::LoadScan` takes a `std::int16_t`, sets the button's tag to "1", and parses the other button's tag with `readNumber` to decide whether to draw. So the notion of a loaded scan lives in three places: a struct, an array column and a widget property.

I'm replacing this with a `Scans` holder that has an optional `ScanData` for `newest` and one for `reference`, addressed by a `ScanSlot` enum. It gets `load(slot, scan)` and `bothLoaded()`. I'm choosing this over keeping `SharedState` and just wrapping the index. With the arrays, an empty slot and a loaded slot look the same, which is exactly why the button tags exist. An optional slot answers that question by itself, and the tag property, `tag()` and `setTag()` can go. `ScanData` will keep the `Layout` and `Lnb` records it was parsed against (as `layout` and `lnb`) instead of copying their members. The band flags become `inLowBand()` and `inHighBand()`, computed from `first`, `last` and `lnb.switchFrequency`, so they cannot drift from the data. The loop in `parseScan` reads those once into locals and otherwise stays the same. The extremes are renamed `minLevel` and `maxLevel`.

The subtle part is cell zero. `commitScan` keeps the slot's previous cell 0 for any table the file did not write (`wroteCellZero`), and copies the scan's values into every other cell. `load` must do the same into an existing scan. For a slot that was never loaded there is no previous value, so cell 0 has to be 0 unless the file wrote it. The band checks need care when the switch frequency is -1. `inHighBand` must stay false then. `inLowBand` compares `first < switchFrequency`, so a first frequency of 950 also gives false. The existing expectation is that neither band is set, and that should still hold.

`Form1::LoadScan` will take a `ScanSlot`. It maps the slot to element 1 or 2 for `CommonDialog` and `Scanlabel`, and `Command5_Click` maps its index to a slot. It writes the summary label before moving the parsed scan into `scans_`, because the summary reads the data. It then draws when `bothLoaded()` is true. A failed parse must still leave the slot untouched, so `load` runs only after a complete parse. The parse result becomes non-const so the scan can be moved in. The benchmark needs the same rename and move. Other readers of `SharedState`'s scan fields, probably the drawing code, still need a look and have to switch over.

In the tests, the field renames are mechanical. `layout.name` is probably a Latin-1 C string, so where the test data is a `QString` I wrap it in `QString::fromLatin1`. The commit test becomes a load test. I fill the newest slot with 1.5 and the reference slot with 2.5 and load a one-band H file into the reference slot. Then I check that cell 0 of `HLow` takes the file's value, cell 950 its value and cell 1 is cleared. Cell 0 of `VHigh` should keep 2.5, the newest slot should be unchanged, and the header fields should be carried over.

Then I reset the newest slot and load into it. That pins down the new case: cell 0 is 4.0 where the file wrote it, 0.0 where it did not, and `bothLoaded()` reports true afterwards.